For partly miscible binaries (fluorocarbon–hydrocarbon pairs, hydrogen sulfide with pentane, and similar), TPFLSH reports states where the liquid splits into two liquids. The flashes that take temperature plus enthalpy or entropy cannot find those states again. The values there lie below the lowest value of the single liquid on that isotherm, so the flash refuses them as outside the limits. Such a value should return the two-liquid state: the same pressure and the same vapour fraction. Only when no stable state exists should the input be rejected, as it is today.

Today the temperature-given flash for a mixture looks for the minimum of the property along the single-phase isotherm. It does this with GOLD, between dlow (or the bubble-point density) and dpmax. If the requested value b is below that extremum bext, the flash calls outside(239, …) and stops. That happens in two places. One is supercritical(), which a mixture also reaches when it has no dew point. The other is the bubble-point branch, which fails when b < bext. For a single liquid the minimum is correct. But two liquids split off the feed sit lower in enthalpy and entropy than the one liquid, so a real, stable TPFLSH state is reported as out of range.

Moving the GOLD bounds or relaxing the comparison would not help. The two-liquid states are not on the single-phase branch at all. A root-finder on density cannot reach them. The tool that can is the isotherm march mix::on_isotherm, which along_isotherm already uses as its fallback. So before refusing the value, I will march along the isotherm for a mixture's sub-minimum value. I will refuse only if that march finds nothing.

To do that, I will split along_isotherm. The search part becomes a bool-returning on_isotherm that sets P, D, Dl, Dv, the compositions and the properties on success. along_isotherm keeps its own behaviour: it calls the search and, on failure, raises error 248 with its message and sets q to kQualityFailed. A small helper then wraps the search for the below-minimum case. It applies only when icomp is 0, because pure fluids cannot split and keep today's refusal. It runs the search under flash::QuietMessages, because for most mixtures nothing is found and stray messages must not leak. On success it clears ierr and herr, since the earlier GOLD call may have left a warning behind. If nothing is found, the old 239 message is given exactly as before.

The two call sites start the march in different places. In the bubble-point branch I start from pdew and pass bv - b as f0, the known excess at the dew point. In supercritical() I add parameters with false as the default, so other callers are unchanged. The mixture branch with no dew point passes true and starts from kDmin·R·T with f0 unknown (NaN). The early return there changes from returning outside's result to calling it and then returning, since the helper decides which applies.

One edge case needs a look. After supercritical() succeeds through the two-liquid path, the caller still tests single_phase_stable(T, D, z) on the bulk density. That test will probably say unstable, and along_isotherm then repeats the search from kDmin·R·T. The result should be the same state, but it costs a second march. The march itself also has to get past the jump from vapour–liquid to liquid–liquid, and the two liquids need the same labels TPFLSH gives them, with the denser one as the liquid. Otherwise q would come back as 1 − q. Those parts belong in the isotherm tracking code, not here.

The test should take two-liquid states from TPFLSH for the partly miscible binaries, checking that 0 < q < 1 and that Dl and Dv are close. It should feed each state's h or s back with the same T, or with P for the pressure flashes. Each flash must either return the state, with the unknown within 1e-6 relative and q within 1e-6, or fail with a message that names the given value. Any other state reported as a success is a failure of the test.